Loading and saving the monitoring rules can only be done through the file-based entry points, which read or write disk and show message boxes. That makes it hard to check how a rules file is parsed, or what bytes a save will produce, without touching the file system or the UI. Parsing and formatting should be usable on their own, on in-memory bytes, with the same rules and the same failure behaviour as today.

Today the header declares a loader that empties the rule set, fills it from the file, and on failure shows the load-failure message, keeps the rules read before the faulty line and returns false. A saver goes with it. Parsing, file I/O and the message box all sit behind those calls, so a test of a malformed line or of the writer's output has to go through the disk and the UI. I want two pure halves. ParseRuleLists takes the file bytes in code page 932, empties the rule set first, and stops at the first malformed line while keeping the rules already read. FormatRuleLists returns the exact bytes the saver writes, with CR LF line ends.

Because the writer counts a list with a signed 16-bit counter, the formatter has to refuse any list longer than 32767 rules. That is why it returns an optional instead of a string. The line kinds System, Security, Application and Service, and the three user messages, become named constants so the parser, the loader, the saver and tests share one spelling. The kinds are compared exactly, so case matters. LoadRuleLists and SaveRuleLists should then be rewritten on top of the new functions, probably in the source file. Tests should cover:
- a round trip through format and parse
- partial rules left after a bad line
- an empty input
- a list of exactly 32767 rules, which succeeds, against one of 32768, which yields nothing